Converted books have buttons with no label, because their words are drawn in the page picture. The timing checker currently counts a sentence's timed words against the button's label, so it cannot judge these files properly. For a label-less button it should instead require each word's rectangle, and still check the times.

Right now wordTimingProblems parses the file, checks each word's times against the recording length, then counts sentenceWordRanges(buttonText) and compares that with the number of timed words. With an empty label that count is meaningless. The file format is gaining a second header, WordTimings::kBoxHeader, whose lines carry x, y, width and height before the word, and hasBoxes() reports which kind was read. So when buttonText is empty I skip the count. If the file has no boxes, I report that the button "has no label" and give no rectangles, naming the box header. Either way I return at that point. The time checks already run before this branch, so they still apply.

This test file pins the checker's behaviour down in three cases. A boxed file for a picture-only button gives no problems. A plain-header file for the same button yields the "has no label" message. A boxed word that ends past the recording still yields "after the recording's end".